The choice between the main pictures and the finer set is held in one global, static place. Every texture reads from that hidden shared state, and tests and the benchmark have to reset it by hand. The application should own that choice instead and hand it to whatever loads pictures.

Today PictureSet works through static calls. Setup calls offer and select, the texture manager and sprites call the static read, and teardown has to call PictureSet::reset so the next run starts clean. The benchmark shows this well: it reads PictureSet::scale() from global state. TextureManager is about to take the set by const reference in its constructor and keep it as a member, so the application needs an instance that lives at least as long as the managers. I am putting a PictureSet member in the application class after files_ and finePictures_ and before textures_. Members are destroyed in reverse order, so textures_ goes first and the reference it holds never dangles. I am adding a pictures() accessor so callers can offer and select on it.

I still need to check where the application calls offer, select and reset. Those calls have to move onto pictures_, and every TextureManager and GameResources construction site has to pass the set. I will drop any explicit reset, because each owner now starts with a fresh set. Tests should confirm that two managers sharing one set both reload at the new scale after select plus uploadAll. They should also confirm that separate sets no longer leak state between fixtures.